The transmission output header names the window material as "on a <name> window". For materials whose name starts with a vowel sound this reads wrongly ("a Al window"). The header should read correctly for any window material, because it documents how the data was made.

`WriteTransmission` builds its comment header with `snprintf` into an 800-byte buffer. It puts `window.name` between a fixed article "a" and the noun "window". That only reads correctly when the name takes "a". I could choose "a" or "an" from the name's first letter, but element symbols are read as letters ("an H window", "a Be window"), so a spelling rule would go wrong. Instead I am rewording the sentence to "on a window of %s", so the article goes with "window" and never depends on the material. The Z, density and I fields stay the same, and the reworded line is only a few characters longer, well within the buffer.

The existing test only looks for "Be window", which the new wording no longer contains, so that test has to change. I want it to pin the whole phrase for the Be case, including Z = 4, 1.848 g/cm3 and I = 63.7 eV. That way it checks the wording and the way the window parameters are formatted into it. Anything else that reads this header line by matching text probably needs a look too.